The end-of-game dialog ignores the keyboard. Escape does nothing, and Enter only presses whichever button happens to hold focus. Escape should choose "القائمة". Enter should start a new game when one is offered and otherwise choose "القائمة". The update offer and the notifications panel should handle keys the same way, so all the overlays behave alike.

Today EndDialog is a plain QWidget. It watches its screen's resize through eventFilter and re-lays itself out in _place. It swallows taps in mousePressEvent, and at construction it raises itself, shows itself and focuses a button. UpdateDialog repeats the same resize filter and adds its own keyPressEvent for Escape and Back. The notifications popup has a second key handler. Giving EndDialog its own keyPressEvent would add a third copy of the same plumbing. Instead I'll move all three onto a shared OverlayDialog base. The base follows the screen's size, covers it, handles present(), and maps Escape to a cancel button and Enter to a default button. Each subclass then only overrides place() and names its buttons.

For EndDialog, the cancel button is _menu and the default is _newGame when it exists, otherwise _menu. Its tap swallowing probably moves into the base, which still needs checking. UpdateDialog keeps its own mousePressEvent, because it dismisses on outside taps. Its _refresh must call place(). NotificationsPopup overrides cancel() to call closePopup(). Its CloseButton becomes a KitButton so it can draw a focus mark.

One edge case needs a decision: while UpdateDialog is downloading, Escape must not close it, just as its header promises. Tests should cover that case, along with Escape and Enter on EndDialog both with and without the new-game offer, and layout after the screen is resized.